The memo persistence headers and sources are formatted inconsistently. Some type definitions open their brace on a line of its own and others do not. Include lists are out of alphabetical order; in the restore header, for example, FileStamps.h comes before DataFolder.h. Declarations wrap at a narrower width than the rest of the code uses, and trailing comments on member fields have drifted out of alignment. I want these files brought into one uniform style so that the formatter reports nothing and later diffs show only real changes. Behaviour must stay exactly as it is.

Today the restore header mixes styles. StoredMemos, MemoWindowPlan, RestoreOutcome and WindowChanges all put the opening brace on its own line. The include block is only partly sorted. RestoreAllMemosWith and TakeInStoredMemos split their parameters across extra lines even though they would fit at the wider width used elsewhere. The trailing comment on RestoreOutcome::ran sits several columns off from the comments under it. The neighbouring files show the same habits: SaveOutcome, MemoSaver, RegEx2 and its nested CResult and Span, the anonymous namespace and MemoKeyOrder in the restore source, and the unsorted utility/string includes in the save header. None of this is a bug.

I would rather apply one formatter configuration across the project than hand-edit this header alone. Fixing only the worst spots would leave the next edit to reintroduce the drift, and a formatter check could never pass. The rules I read off the target style are these. Classes, structs and namespaces open their brace on the same line. Function definitions keep the brace on its own line, as TryOpenWindow and HoldWhatWasRead still do. The enum class inside SaveOutcome also keeps its brace on its own line, so the configuration has to separate enums from records. The column limit goes up to roughly 120, trailing comments align, and an empty constructor body collapses to {}.

The main edge case is include sorting. Moving FileStamps.h after FileResult.h, or DataFolder.h after ConflictFiles.h, is only harmless if every header includes what it uses. If a header quietly depended on something pulled in earlier, reordering would break the build. So I need to compile every translation unit afterwards, not just the one I am looking at. The sort is case-sensitive, which puts serialize/UniqueHandle.h after PersistenceGuard.h. That is acceptable, but it should be a deliberate setting. The long CreateFileW call in InfoFileAccess gets re-indented to line up under its opening parenthesis. That change is cosmetic.

No logic, default argument or signature may change. RestoreAllMemosWith keeps its GetMemoSaver() and ExecutableFolder() defaults, and WindowChanges keeps its defaulted operator==. Because nothing behaves differently, there is no new behaviour for a test to pin. What has to hold is that the project builds cleanly, the existing restore and save tests pass unchanged, and running the formatter in check mode over these files reports no differences. That last check is what keeps the style from drifting again.